Tests that make documents without a content or base folder let those documents write their files, above all command logs, to the real user data folder or beside the tests. Tests need a throwaway user data folder for their duration, with the user's previous setting restored afterwards.

The shared test support header offers helpers that redirect library state to temporary places while alive, such as FailureLog for the failure log, plus readNew. Nothing does the same for the user data folder. Documents with no folder of their own now keep their files under XDG_DATA_HOME, so a test creating such documents, like new segments from audio files, which are modified and log, would write into the developer's real data folder. I am adding an RAII guard holding a QTemporaryDir. It sets XDG_DATA_HOME to that directory's path on construction and restores the variable on destruction. Tests can check exact locations through path().

The edge case is restoring correctly. A variable that was set but empty is different from one that was unset. So I record qEnvironmentVariableIsSet separately from the saved value, and I call qunsetenv when it was not set before. The temporary directory is declared first so its path exists when the constructor body runs. Copying is deleted, because two guards restoring the same variable would fight. Tests should check that the base folder resolves under path() plus the application's Documents subfolder, that logs land there rather than in the current folder, and that a project folder takes precedence.